When the replay test for recorded window games runs past its wall-clock limit after every scheduled push has already been delivered, the diagnostic indexes past the end of the push list. That is undefined behaviour and can crash the test instead of failing it. The timeout should produce a clear failure message in that case too, and still close the window.

In the watchdog branch, once `stuck` is empty and the wall time passes `param.close_at * 2 + 30000` milliseconds, the code builds a message from `pushes[first_left].place` and then calls `close_window()`. The message assumes at least one push is still pending. If the replay has consumed every push, the close included, and still hangs, `first_left` is probably equal to `pushes.size()`. Reading that element is out of bounds, so the failure is garbage or a crash rather than a readable report.

I will keep the existing message for the normal case but guard it with `first_left < pushes.size()`. Otherwise `stuck` gets a fallback message saying every push, the close among them, has gone through. I prefer this over clamping the index, because a clamped index would blame a push that was actually delivered. `close_window()` still runs in both cases. A test should pin down a replay that stalls after its final push: it should fail with the fallback message and not fault.